Headers are included by bare name, either with quotes or angle brackets, so nothing in an include says which part of the code a header belongs to. A build only works if every source directory is on the include path. Includes should name the module a header lives in: mainwindow, files, services, iconviews, platform or testsupport. Then dependencies between modules can be seen directly and a header name cannot resolve to the wrong file.

Right now this startup source includes frmMain.h and modMainStartup.h with quotes. Everything else it pulls in, such as CMessageHandler.h, globals.h, frmDir.h, fileops.h and registry.h, is included with angle brackets and a bare name. That only builds because the compiler searches every module directory. It hides the fact that this main-window file depends on files (frmDir, filesglobals), on services, and on platform (fileops, registry). I'm going to make each include path-qualified and quoted from the source root, for example "services/globals.h" and "platform/registry.h". I'm not going to use relative paths like "../services/…", because they break when files move and they read badly.

The same rewrite has to be done in every source that includes these headers: the main window, the scans front, the tests, DirFrame, ImageView, modVersion, frmDir and the exclusion list. The build configuration probably needs one include root in place of the per-module directories. That needs a check. Angle brackets should stay only for Qt headers. A full build of every target, tests included, will catch any include I miss.